The VCL layer's sources are still organised around one umbrella header and banner-comment sections. Each source file pulls in everything, so nobody can tell whether a component's header stands on its own, and the internal header declares helpers that only one source file ever uses. I want the source for the control base classes (TComponent, TControl, TWinControl) to depend only on its own header and what it really needs. Helpers used in just one file should stop being visible elsewhere. Behaviour must not change: key events, cursors and click handling keep working exactly as now.

Right now this file includes the internal header and then the umbrella Vcl.h. It defines shiftOf, charOfKey, KeyFilter, ClickFilter, qtCursor and constructing inside vcl_internal, and everything after that sits under a file-wide using namespace vcl_internal. The internal header declares all of them, and it forward-declares QKeyEvent for charOfKey. Most of them are only used in one translation unit. KeyFilter, the key helpers and qtCursor belong to this file. constructing is probably only needed by the concrete controls, which check whether their form is still being built. Publishing them in a shared header makes the dependency graph look wider than it is.

My plan is to make this file include its own header first, then the internal header, and drop Vcl.h. Doing it in that order means a missing include inside the header breaks the build here and does not go unnoticed. KeyFilter's class definition, shiftOf, charOfKey and qtCursor move into an anonymous namespace in this file. Their declarations, and the QKeyEvent forward declaration, come out of the internal header. ClickFilter stays in vcl_internal because the image and control sources construct it. constructing moves into an anonymous namespace in the controls source that uses it. I could keep everything in vcl_internal and just split the header. But that leaves internal linkage for file-local helpers undone and keeps the header noisy. The banner comments go too, since each file now holds one concern.

Removing using namespace vcl_internal has a cost. Any remaining unqualified use of ClickFilter or other vcl_internal names in the TControl or TWinControl bodies needs a look and will probably need qualifying. The same goes for x11Connection and the classic-look helpers, if this file calls them. The headers that only need the base classes, such as timers and menus, should include the base-class header rather than the full controls header. The form header needs the canvas header explicitly, now that it no longer comes in transitively. TStrings, TShape and TPanel have to live somewhere that still compiles and links. I'll also check that no other file declares a same-named helper that could shadow these.

For verification, I'd compile each public header on its own in an otherwise empty translation unit. Beyond that, I'd check that pressing keys in a windowed control still fires OnKeyDown, OnKeyPress and OnKeyUp with the right shift state and character. crHourGlass, crCross and crIBeam should still map to the right Qt cursors, with others falling back to the arrow. A left click should still run OnClick, and the constructing check should still hold while a form lays out its design.